The byte-class helpers (blank, ASCII white space, digit) and their skip and trim routines are defined only inside the line-scanning header. Other parts of the parser that need the same character rules can't reuse them without pulling in that scanner. We want these rules in one shared place so every component applies identical definitions.

Right now the scanner header defines is_blank, is_ascii_whitespace and is_digit inline, next to scan_line and is_section_header. It also defines skip_ascii_whitespace, skip_blanks and trim_blanks_back. Their meaning is simple: blanks are space and tab, white space is tab through CR plus space, and digits are '0' to '9'. But they are tied to a header that also drags in the engine and SIMD includes. Any other component that wants the same rules either includes all of that or writes its own copy, and copies drift. I'm moving them into a small standalone header under text/ in the same quarn namespace. The scanner then includes that header, so its own calls resolve unchanged. I'm also making the predicates constexpr, which costs nothing.

The bodies stay byte-for-byte identical, so behaviour shouldn't change. The main risk is duplicate definitions. Any other file that still declares these names in namespace quarn probably needs a look to drop its copy. A test should pin down the classes exactly: VT and FF count as white space but not as blanks; '/' and ':' are not digits; trim_blanks_back stops at begin on an all-blank range.